Link extraction gets slow on pages that name the same file many times, such as navigation bars repeated on every page or index pages with many entries. Every occurrence of a link is worked out from scratch: decoded, classified as local or external, given its form and resolved against the base. That repeats the same result over and over and builds throwaway strings along the way. Such pages should extract noticeably faster. The output must stay exactly the same: the same URL records, positions, line numbers, local and external counts, and the same order.

Right now `AddUrl` does everything for each occurrence. It takes the path part before any `?` or `#`, turns backslashes into slashes where browsers would, rejects script strings that only look like URLs, and decodes the text. It decides local versus external and sets the absolute, relative or root form. It checks whether the text is canonical and resolves external URLs against the base directory or the server. In the same pass it stamps the record with `start`, `end`, `line`, `source`, the embedded and in-frame flags, and bumps the page's local or external count. On top of that, several checks build strings only to test them for emptiness: `StripFragmentOrQuery(...).empty()` at each call site, and `HostOf(...).empty()` for the form and for the base. `Finish` also stable-sorts all URLs every time, even though they are usually already in file order.

Only part of this work depends on where a link is written. What a path is and what it resolves to depends on the path text `v`, on `context_` (base directory and server) and, for scripts, on `role.fromScript`. So I am splitting the work in two. `Describe(v, role)` produces the text, the external flag, the form and the resolution. `AddUrl` adds the per-occurrence fields on top. A per-page memo keyed on `v` stores the described record, and a later occurrence copies it and then overwrites position, line, source and the two role flags. Because `Set` takes a boolean, stale embedded or in-frame bits from an earlier occurrence are cleared. The count is now taken from `IsExternal()` after the lookup, so memoized hits are counted too.

I leave base URLs and script URLs out of the memo. Script strings can come back as nothing depending on `fromScript`, so a script result must not be reused for an attribute, or the other way round. Base handling changes the context itself. When the base changes, `context_.baseDirectory` is recomputed and relative paths resolve differently, so the memo has to be cleared there. I still need to confirm that `Describe` uses nothing from `role` except `fromScript`. I also need to check that any side effects inside it, such as the existence lookups, don't need to run once per occurrence. Keying on `v` rather than the full value is correct because `Describe` never sees the query or fragment, so `a.html?x` and `a.html#y` can share a record.

For the throwaway strings, I am adding `StripFragmentOrQueryView` and `HasHost`. `HasHost` returns true when there are host slashes and the character right after them exists and is not `/`, which should match `HostOf` being non-empty. `IsLocalUrl` used to check for `//` and then a non-empty `HostOf`; it can use `HasHost` as well, since `HasHost` already requires the slashes. In `Finish`, I first run an `is_sorted` check and only fall back to `stable_sort` when scripts or styles have added URLs out of turn. The stable order among equal starts is unchanged.

One edge case is an empty `v`: `end` must still equal `start`. Another is a record found in the memo: it must not keep the previous occurrence's position, which the overwrite handles.

Tests should cover these cases:
- A page repeating one href many times gives records with identical text and flags but distinct `start`, `end` and `line`, and the local and external counts match the old behaviour.
- A base tag partway through the page changes how later relative links resolve, which proves the memo is cleared.
- A script string and a same-text attribute each keep their own outcome.
- URLs already in file order keep their order.
- `HasHost` agrees with `HostOf(...).empty()` on inputs like `http://`, `http:///x`, `//host` and a plain relative path.